When the desktop app starts with an XDG_RUNTIME_DIR belonging to someone else, for example after su, the toolkit and web engine put their sockets and files in that folder. The app should ignore a runtime folder that is not the user's own closed folder, and say why on stderr.

Today run() only calls ensure_standard_descriptors before going on. XDG_RUNTIME_DIR is never checked, so the toolkit and the web engine take whatever it names. The run-folder code already has trusted_place and a trusted_chain helper that check a path and the folders above it. I can build on trusted_chain: resolve the path with canonical so links are followed, and reject a path that is relative or that cannot be resolved. Then I require the stat result that trusted_chain returns to be a directory, owned by geteuid(), with no group or other bits (mode & 0077 == 0). I do not reuse trusted_place itself, because it accepts shared places such as the temporary folder, and a runtime folder must be private.

In run() I unset the variable and log the reason, while the process is still single-threaded. The header needs the declaration. The test should cover an own closed folder and a link to it, which both pass. It should also cover a folder open to others, another user's closed folder, a file, a missing path and a relative path, which all fail. Giving a folder to another user needs root, so the test skips when not root.